When a colour matrix is drawn with automatic point size over a range given by sursze, and the axes are logarithmic, the computed point size is wrong. On log axes the sursze range holds exponents, the same as the axis limits do. The point size calculation does not treat them that way, so the grid's extent on the page is measured wrongly and the points come out the wrong size. The automatic point size should follow where the grid really lies on the page, so that a matrix over part of a log axis fills exactly its region.

In crvmat, when auto_res is 1 and a surface size was given (surf_size_set == 1), the grid's length on the page comes from nxposn and nyposn applied straight to xv.surf_xmin/xmax and surf_ymin/ymax. Further down, the grid ends used for dx and dy go through axis_end with axis_scale_x and axis_scale_y. On a logarithmic axis that conversion matters, because the stored range is in exponents. So the page extent and the grid spacing are derived from two different readings of the same numbers. For a range like 0..0.5 on a log axis, nxposn gets 0 and 0.5 as raw user values rather than 1 and about 3.16. That gives the wrong lx and ly, and so the wrong point sizes from gautrs.

The fix that fits the code is to compute xmin, xmax, ymin and ymax through axis_end first, before the auto_res block, and then take the page extent from those converted ends. I would rather not convert again inside the auto_res branch, because then the two paths could drift apart a second time. nxposn takes a float while the ends are double, so small lambdas that cast to float and then to long long keep the arithmetic tidy. The llabs(...) + 1 shape stays as it is, so reversed ranges still give a positive length. Linear axes should be unaffected, assuming axis_end returns the value unchanged there. That is worth checking. When no size is given, lx and ly still come from axis_len_x and axis_len_y.

A test should set both axes to LOG and call autres(3, 3). It then uses graf3 with exponents 0..1, calls sursze(0, 0.5, 0, 0.5) to cover half of each axis, and draws a 3×3 matrix with ixp and iyp set to 1. It should pin point_size_x and point_size_y to the value from the page extent, and check that a pixel inside the grid (at user value 2) gets the colour. A pixel beyond it (at 8) should stay 0.